The sensor check window runs its own background poller for the scanner's sensor word: a hand-made thread, a stop event and a shared value. The analog window repeats the same pattern. Both dialogs should use one common way of taking a reading at a fixed interval. This window must behave as it does today: it reads every 100 ms, a failed read shows as 0, it shows 0 before the first reading, and it stops promptly when the window closes.

Today OnInitDialog resets stopEvent_ and starts poller_ with PollLoop. That loop reads scanner_.GetSensorStatus(), turns a CCmdError into 0, stores the word in an atomic, and then waits kPollMs on stopEvent_, returning when the event fires. StopPolling sets the event, requests the stop and joins under a WaitCursor. OnTimer and SensorWord() load the atomic. CAnalogDlg repeats this machinery with a mutex, a posted flag and a readings counter, so I am moving both onto the shared PeriodicReading<T>. Here it holds a uint32_t, and the dialog supplies only the read itself as a callback that returns an optional.

The two dialogs differ, and I keep those differences explicit rather than hiding them. The sensor loop reads before its first wait, so it uses Order::ReadFirst, while the analog one uses WaitFirst. A failed sensor read returns 0, not nullopt, so a stale bit is not left on screen; the analog read returns nullopt and skips. There is no notification callback because the picture timer pulls the value. Newest(0) stands in for the atomic's initial 0. In the header I drop the WorkerJob and Event includes, PollLoop, the atomic, the event and poller_, and I point SensorWord() at Newest(0). Tests should pin down four things: 0 before any reading, a reading taken at once rather than after the first interval, a failed read after a good one giving 0, and Stop returning promptly from mid-wait. It still needs a check that StopPolling runs before scanner_ goes away, because the callback captures this.